A download started from the window cannot be stopped promptly today. Once a transfer runs, the only way out is to wait for it to end or fail, or for libcurl's next progress check, which can lag. Users need a way to stop a download at once, and callers need to tell a stop apart from a failure.

The streaming overload of Uebertragung::holen runs curl_easy_perform, which blocks until the transfer ends. Nothing from outside can interrupt it except a progress callback, and that is only consulted now and then, up to a second late. The caller in CurlNetz runs the transfer on a worker thread while a QEventLoop keeps the window alive. When that loop is left early, it has no real way to make the transfer end. So I give holen an optional Abbruch pointer, defaulting to nullptr so existing callers keep compiling. Antwort gets an abgebrochen flag, so a stop is not mistaken for a network error. A forward declaration of Abbruch is enough in the header.

In the implementation I plan to swap the easy perform for a multi handle whose curl_multi_poll the Abbruch can wake. The stop then lands immediately. Antwort::bytes should be filled before the early return, so a stopped transfer still reports how much arrived. A test should set the Abbruch during a slow transfer and check three things: abgebrochen is true, vollstaendig is false, and the call returns well under a second after the stop. A run without an Abbruch should behave as before.